The TeX writer's `set_length` emits each dimen assignment through many small stream insertions. It writes the register, the base, the factor, the largest dimension and a run of fixed TeX fragments, and every one of them is a separate `out <<` call. Length settings are written often, so this per-piece overhead adds up. The SVG writer has already moved to filling one reserved piece of room. The wanted result is the same TeX text, byte for byte, produced with much less per-call cost.

Today `set_length` builds the line through `out <<` calls. A `scaled` lambda writes `\dimexpr base*factor/100000\relax`. When the factor is above 100000 the line is wrapped in an `\ifdim` guard that caps the register at `largest`, and the whole line always ends with the clamp to 1sp. Each insertion is a separate writer call. The same file can instead reserve the space up front with `out.room`, fill it with `put` and `put_digits`, and commit it with `out.advance`, the way the SVG head writer now does. I want one reservation that covers the worst case. That case is the long branch plus the tail: the register four times, the base and `largest` twice each, the factor twice through `put_digits` (I budget `fixed_size` for each), and the fixed literals, which 192 bytes covers. I have to count the literals carefully, because an undercount would write past the room.

`factor` is cast to `std::uint64_t` for `put_digits`. A comment notes it is at least 1, so the cast is fine, and `put_digits` must produce the same digits that `<<` did for the old type. `scaled` now takes and returns the cursor so it can be chained. The strings must match exactly, including the `=` after the register and the space in `<1sp `. A test should compare the output for factors at, below and above 100000, with short and long register names and bases, against the present text. That pins down both the exact bytes and the room bound.